Each open port keeps a helper thread, and every transfer is handed to it and then waited for. Waiting for a write to leave the line cannot be interrupted. A time-out or Esc ends that wait only by throwing away output that has not been sent yet. Short exchanges are also slower than they should be: a one-byte reply can sit in a USB adapter's timer. I want transfers to run on the caller's thread and stay cancellable with the window kept alive. Closing or purging the port from within its own wait must end the transfer cleanly. Where an adapter's latency cannot be lowered, the log should say so once per device in a run.

At present `Impl` starts a `std::thread` running `WorkerLoop`. `Transfer` does what it can without waiting, fills in the shared `Operation` under the mutex and posts it. It then sits in `WaitForTransfer`, sleeping in slices of `kWaitSlice`, calling the pump hook and asking about the cancel key. On a real line the worker waits for the output through `OutputDrain`, which wraps `tcdrain`. Because `tcdrain` cannot be woken, `CutDrainIfDue` and `AbortAndWait` end it by flushing the output queue, and `AbortAndWait` keeps cutting in a loop because the drain may start after the first cut. That means a deadline or an abort discards unsent bytes. The code also needs a mutex and two condition variables, and `InputCount` has to avoid `rxBuffer` while the worker owns it.

I will remove the worker and run `WriteTransfer` and `ReadTransfer` directly in `Transfer`. The context will gain an `idle` callback, which the transfer code's waits call every few milliseconds between polls. I move the pump and the once-per-press cancel logic into that lambda, and on cancel it sets `abort`. For a line I pass `hasLine` and `line.baud` in place of the drain, so the write wait is paced by the baud rate and can be stopped. It probably asks the driver's output queue, since the transfer code now includes `sys/ioctl.h`. I considered keeping the thread and only fixing the drain. That would leave all the hand-off machinery in place to solve a problem that polling on one thread avoids.

Aborting gets simpler. `AbortRunning` does nothing unless `busy`, and otherwise sets `abort` and writes to `wakeFd`. `ClosePort` and `Purge` call it instead of `AbortAndWait`. With one thread, a hook called from inside a transfer's own wait can close or purge the port, which is the awkward case. The running wait then sees `abort` when it next checks. But the descriptor may have been closed, or closed and reopened, before the transfer code returns. I add an `opens` counter, bumped in `TryOpen`, and read cleanup runs `tcflush` only when the port is still open under the same count, so input on a fresh descriptor is never flushed. The exception path follows the same rule. If a handler throws, a write flushes its pending output, and a read drops input and hands back whatever arrived. Both set `UserBreak` before rethrowing; there is no longer a worker result to collect.

For latency, `TryOpen` asks for low latency on a real line, through `AskForLowLatency`, and gets any note from `LowLatencyNote`. The new `NoteLowLatency` prints the note to stderr only the first time a device path is seen in the run. It keeps the set of seen paths under a static mutex, so reopening does not spam the log. The constructor message changes, since `wakeFd` is now just a wake-up descriptor. `InputCount` can add `rxBuffer.size()` without locking.

Other parts must change with this. The transfer context loses `OutputDrain` and gains `hasLine`, `baud` and `idle`. `WriteTransfer` takes a starting offset. I need to check that the waits call `idle` even while a reply trickles in, so the window is let in between reads that never block for long.

Tests should show that a pump which closes the port, or one that purges it, during a read with a long time-out ends the read at once with `UserBreak`. The port should be inactive only after a close, and a later read on the reopened port should still return the next line. A second test should use a sysfs tree of its own. It should show that a pty gets no timer path and no note, and that a `latency_timer` file is found and brought down to 1 ms.